When the compacted pytest output lists failure details, it does not say which details belong to failed tests and which to collection or setup errors. The "FAILURES" and "ERRORS" section banners are lost. A reader of a long run needs to know which kind of problem each detail belongs to.

Right now compact_pytest walks the lines and decides what to keep. Named coverage failures are pushed into failures. Detail lines such as "E   ..." or ">" or ones naming AssertionError are kept through is_detail_line. The "=== FAILURES ===" and "=== ERRORS ===" banners probably fall through to the later branches and get dropped, so the kept details arrive with nothing marking which section they belong to. I want to keep just the word of each banner. summary_words already strips a line down to its compacted words, so I can check whether the result is exactly "FAILURES" or "ERRORS". I put that check behind starts_with("==") so that an ordinary line that happens to contain the word does not match. I keep the comparison exact through a small is_section_header helper. That way other "==" banners, such as short test summary info or the final count line, still go through whatever handling they get today.

The new branch has to sit after the coverage-failure branch and before is_detail_line, so the header is taken ahead of any detail matching. I do not set any_named here, because a header names no test. Tests should feed a run with both sections and check that "FAILURES" and "ERRORS" show up in order ahead of their details. They should also check that other "==" banners are unaffected.